When the x axis is in seconds but the values are far too large to be a date, the scope view still treats them as wall-clock times. An example is nanoseconds since the epoch passed in as seconds. The marker label then reads "Time (local)" with no usable date. Such values should show as plain seconds, just as the axis does.

Right now markerLabelText chooses the wall-clock form whenever the unit is seconds, x is finite, and x is at least WallClockScaleDraw::kEpochThreshold. There is no upper bound. The label method of WallClockScaleDraw already gives up on any value whose magnitude exceeds 1.0e14 and falls back to the plain QwtScaleDraw label. So a time near 1.7e18 passes the marker test but can't be shown as a date. setTimeScaleDraw uses the same open-ended test on xLow and xHigh. As a result the axis takes on the wall-clock draw and then prints numbers.

I'll give that 1e14 its own name, kEpochLimit, and put both bounds in one predicate, isEpochTime. The marker label and setTimeScaleDraw can then share it, and label can share kEpochLimit, so they cannot drift apart again. A range check on its own also rejects NaN and infinity, so the separate isfinite calls go away. A test should fill the model near 1.7e18, click two points, and check two things: the axis title stays "Time (seconds)", and the marker text begins "Time (seconds): 1.700e+18".